A node's survey gives one backup byte total, with no split between active and inactive objects. Its sums of counts and sizes can also wrap past 2^64 and show a small, wrong number. A node whose pattern matched no file space shows counts of 0 that look like a real empty result. I want backup bytes by state, sums that stop at their largest value, and those nodes marked and counted in the run totals.

Today `FileSpaceOutcome` and `NodeOutcome` carry only `backupBytes` and `archiveBytes`. The comment admits a sum past 2^64 wraps. `sumFileSpaces` adds every file space's counts and bytes with plain `+=`, even after a scan has turned out unfinished and its -1 has gone into the sum. That result is discarded when the kind is not whole, so nothing wrong reaches the outcome, but the adding is needless. I mean to give both structs `backupActiveBytes` and `backupInactiveBytes`. `sumFileSpaces` should add through the saturating helpers (`addCounts`, `addBytes`) and add a kind only while it is still whole. Holding a sum at 2^64 - 1 is better than wrapping, because a held value can be recognised later. The consistency checks can then let a held total pass rather than flag it.

For an empty match I want a `matchedNone` flag, not a reading of `fileSpaceCount` at each use. It is true only when the list is whole and the count is 0; a count of -1 means the list is not whole and must stay false. I set it in its own `noteWhatMatched` so that reading a journal can restore it without summing, since it is not a journal column. `sumFileSpaces` calls it too. Outside this header, the run totals now count such nodes and sum the bytes by state. The journal reader has to recover the bytes by state from first-format lines where it can. The output columns probably need a look as well. Tests should pin down the following:
- saturation at the largest value;
- `matchedNone` for counts of 0, -1 and positive;
- the by-state sums;
- that a node summed again from its file spaces equals itself.